Today a counted miss is tied to a key only when exactly one enemy stands ready. Any other miss, in a letter wave or a word wave, counts for no key. A player's per-key stats therefore leave out most of their misses. Every counted miss should be charged to the key the player was most likely aiming at, so that per-key accuracy reflects the mistakes actually made.

Right now the listener interface has one hook for misses, MissAimedAt. It fires only after a counted miss typed while exactly one enemy stood ready, and it passes that enemy's place and key. With two or more ready enemies, or none, the miss goes to no key. WordShot carries a word letter's result, its word position and the completed length, but no key that the press was a chance at.

I'll add a `charged` string to WordShot and a new virtual, MissCharged, with an empty default body. That way listeners that don't care need no change. MissAimedAt stays as it is, because older records rely on that rule.

For letter waves the rule is:
- a late press at a figure that is already acting or dying is charged to that figure's key;
- any other miss goes to the nearest ready key, found by AimedKey;
- when no key applies, the value is empty.

For words, `charged` holds the letter's key for a letter of an enemy's word. For a miss it holds the locked word's due key, or the nearest ready word's next key, and it stays empty for a townsperson's word. The recorder stores the value on the latest MISS shot. Tests should pin down a miss with several ready enemies, a late press, and a townsperson letter.